After Engine::load finishes, the process keeps a large amount of resident memory that loading only needed briefly. This is the runtime's reading of the graph and its weights, freed on the loading thread and held by its heap arena. That memory should go back to the system once loading is done, whether the load succeeds or fails.

Engine::load builds a State and calls load_engine_state inside guarded. Any error goes straight out through VANTRO_TRY. Loading allocates big transient buffers for the graph and its weights and frees them on this thread. The allocator keeps those freed pages in the thread's arena, and no other engine reuses that arena, so they stay resident for nothing. I want to call base::release_free_heap, a wrapper over malloc_trim that also purges the allocator under ASan, once load_engine_state has returned. On success or failure alike it should run before returning.

On failure I reset the State first, so whatever it held is also freed before the trim. Then I return the error. This means VANTRO_TRY can't stay, because its early return would skip the release. The trim walks the free blocks and the heap stays usable, so running it once per load is cheap enough. The new mapping test already covers the release itself: blocks that another thread freed should leave the process, with TSan builds skipped.